In the fine mode, a steady tone keeps its level at every accepted tempo, but noise does not. At fast tempos noise comes out clearly quieter, about 6 dB down. The same probably happens to any partial the analysis cannot follow. Users hear a sustained hiss, breath or ambience fade when they speed material up, which makes fast tempos sound thin.

Noise and other incoherent content should keep their input level at every tempo, within about a decibel. Tones must stay as level and as free of flutter as they are now, and the stereo image must not shift.

Today `synthesiseAndAdd` overlap-adds each channel's windowed frame into `acc` and adds `windowSum`, the analysis window times the synthesis window, into `wsum`. Then `finish` divides by `wsum` through `kernels.normalise`. That normalisation is exact when the overlapping frames are phase-coherent at each output sample, as they are for a tracked tone. When the phases do not line up, the frames add in power rather than in amplitude. This happens for noise, and for partials the phase unwrapping loses once the analysis hop is long. The output then carries less power than the frames themselves. That is where the level loss comes from.

A constant correction tied to the hop is not an option. How much is lost depends on how coherent the signal is at that moment, and a tone must get a gain of exactly 1. I also rule out correcting each bin in the spectrum: the frames mix both cases, and the loss only shows up after the overlap-add. Instead I will measure, next to the amplitude accumulators, the power the frames carry. In `synthesiseAndAdd`, for each sample, I add the square of the frame sample (scaled by 2/n) times the analysis window into a new `pacc[c]`. I add the matching window weight, w³ (stored once in `windowPow`), into `psum`. The ratio `pacc/psum` is then the input's power at that output sample, whether the frames add coherently or not. This step runs before normalising, and it writes zero where `wsum` is tiny, because that output will be silent.

After normalising, I smooth both the output's power and the carried power with a one-pole filter. Its factor, exp(-1/frameSize), gives a memory of about a frame. Each sample is then scaled by the square root of the ratio. A per-sample gain without smoothing would modulate the waveform, and a frame-scale smoothing follows level changes about as fast as the frames do. Both channels are summed into one measure and share one gain, so the balance between them stays as it is. I clamp the gain to the range 0.5 to 4. That keeps transients and near-silent stretches, where the ratio is ill-defined, from pumping.

Several edge cases need care. If the smoothed output power is not above 1e-12, I leave the samples alone. A non-finite value from bad input would otherwise sit in the smoothing state forever, so I reset both powers to zero. In mono only the left accumulators count, though both `pacc` buffers are still allocated. The new arrays sit in the same ring as `acc` and `wsum`, so they must be zeroed once consumed: `psum` as soon as the carried power is computed, `pacc` as soon as it is read. Otherwise the next lap of the ring inherits stale power.

Beyond the new code, `fine_prepare` has to allocate `windowPow`, the two `pacc` buffers and `psum`, fill `windowPow`, and set the smoothing factor. `fine_restart` must clear the new buffers and both smoothed powers. The header comment describing the normalisation should say that incoherent loss is now restored by a slow gain shared by both channels. The added inner loop in `synthesiseAndAdd` is plain scalar code and costs something per sample, which I accept for now.

For tests, I will feed the stretcher fixed-seed white noise on both channels at tempos 0.5, 2, 5 and 8, and expect the output level within 1 dB of the input. The existing tone tests must keep passing unchanged. They show that coherent frames still get a gain of about 1 and that the smoothing adds no flutter.